Progress forwarding is too expensive during a libalpm operation. Such an operation sends thousands of log and progress records, and today every send wakes the receiving side with a cross-thread notification, so the sending thread pays a system call for each record. The forwarder also handles records one at a time. Senders should only wake the receiver when it is actually about to sleep, and the receiver should be able to drain everything a channel holds at once. Existing users of a plain wakeup must keep being woken on every send, and no notification may be lost.

Right now `Sender::send` copies the channel's wakeup pointer under the lock and calls `notify()` unconditionally after releasing it. Releasing the last sender does the same. `forward_progress` scans the log, update, download and completion channels in turn, taking a single record per pass. With thousands of records per operation, every send turns into a wakeup the receiver often doesn't need, either because it is already busy or because it is about to look again on its own.

I plan to give the wakeup a mode in which it rings only when its waiter has armed it. In `send` and in the last-sender release, I read `armed()` while holding the channel mutex, then call `notify_armed()` outside the lock. Reading under the lock matters. A receiver that armed before it last looked into this channel is seen as armed, and one that looks afterwards finds the record, so nothing falls between the two. The default wakeup has to keep ringing on every send. The header comment should say which wakeups ring when. The wakeup header needs a look and probably its own changes to provide `arm`, `armed`, `notify_armed` and the ring mode. A gather timer alone would leave the per-send wakeups in place, so the armed mode is the actual saving.

For draining, the receiver gets a call that moves everything in the queue, at most the capacity, into a vector in order. It then refills the queue from the waiting records up to capacity and returns how many it took. The forwarder then uses this per channel with a short gather interval, and checks the completion channel before taking records so completion is only emitted once earlier records have gone out.

The channel tests should pin four things down. First, draining: with capacity 4 and ten sends, successive drains return 4, 4, 2, 0, `held()` tracks the remainder capped at 4, and the values arrive in order. Second, a plain wakeup wakes a waiter after every single send. Third, an armed wakeup is rung and disarmed by either a send or the last sender going. A waiter that only starts waiting after that must still find the notification kept. Fourth, a later send through another channel sharing the same wakeup leaves it unarmed, so only the first of several rings.